The lint command misses one way a description can read back wrong. If no one-byte definition without context takes a byte, that byte is written unchanged. So when some definition has a form whose bytes are all such passing bytes, text written with that form and the plain bytes read back as each other. An example is \ch 98 > { 66 } when byte 66 is undefined. Users want lint to report this on request, under a --pass-through option. It should stay off by default, because many descriptions rely on bytes passing through on purpose.

Today Linter::run always runs the same set of checks: shadowed definitions, colliding forms, bytes in two lists, overridden predefined bytes, repeated abc bytes, and so on. findCollidingForms already catches two definitions that write the same bytes. Nothing compares a form against the identity mapping that undefined bytes get. lintDescription takes only the stream and caption, so the command has no way to ask for an extra check.

I will give run a boolean and have lintDescription pass it through. In the header the parameter defaults to false, so existing callers keep compiling and behave as before. The lint command registers --pass-through as a flag, documents it in the help with the \ch 98 example, and forwards it. The check first marks every byte that is the source of a one-byte definition with no context. Only those can intercept a lone byte. A longer source or a contextual one does not catch the byte everywhere, so I will not count those.

Then, for each definition that is not in neverUsed_, I go over its forms. I skip a form that is null or empty, one that repeats bytes already reported for this definition, and one containing any defined byte. Each remaining form gets a report on the definition's line that names the form and its bytes. The wording is singular or plural by byte count.

A test should pin down three things. A form of an undefined byte is reported only when the flag is given. A form with a single defined byte is not reported. A definition whose forms share the same bytes yields one report, not several.